The compressor's first audio block can stall, because choosing which block-processing build to use happens lazily behind a guard that may lock, and that first choice lands on the audio thread. The choice should be settled during preparation so real-time processing never waits on it. Preparation also recomputes coefficients redundantly.

Right now prepare calls updateCoefficients at the very top, before mass is picked from modeMasses for a valid physicsMode (0 through 3) and before maxBlockSize and the other state are set. It then calls updateCoefficients again after that setup, so the first call is wasted work, and it probably runs on stale values anyway. I'm dropping it and keeping the later call. The real problem is activeBlockBuild. The block-function build it returns is picked once, behind a guard that may lock, and nothing calls it before the first process call, so that first lock happens on the audio thread.

Calling activeBlockBuild at the end of prepare, after coefficients and oversampling are updated, does the choice early on the non-real-time thread. I'd rather do that than rework the guard itself. I still need to check that activeBlockBuild doesn't depend on later state, and that calling prepare again is cheap once the choice is cached. A test should call prepare and then confirm that processing does not take the lock or recompute the build.